The device simulator logs "connect" and "disconnect" for every socket connection, including probes that only check whether the device exists and send nothing. That clutters the event log and makes it look as if a handle was opened. Only connections that actually send something should appear in the log. Separately, the simulated device's behaviour (pacing, faults, stream state) should stop being tangled up with socket serving.

Right now DeviceServer does everything. It owns the CableBox reference, the rate, the device and stream faults, and the token-bucket pacing state (kBurst, m_tokens, m_lastRefill). It also owns the socket. On accept, run() calls m_box.connected() and logs "connect" before anything arrives, then logs "disconnect" unconditionally. A presence check that opens and closes the socket therefore shows up as a full open/close. I'm splitting this in two. SimulatedDevice will hold the box, rate and faults. SocketTransport will own only the socket, the peer and the direct/copied mode. The transport will track m_opened and log "disconnect" only when the connection actually sent something. Presumably "connect" and the box notification also move to the point where the first request arrives, but I still need to place that in serve().

In main, I construct the device first and hand it to the transport together with the copy-transfers choice. The header comment should say that silent probes are not logged. Tests should pin three things. A bare connect/close yields neither "connect" nor "disconnect". A connection that sends a request yields both. Per-connection state reset still happens between connections.